Saving a finished run fails silently. When the folder cannot be written or the disk is full, the run is quietly lost. A short or failed write, or a failed close, is also not noticed. The player should be told once that runs cannot be kept, and the game should carry on.

Today run_record_keep encodes the run and returns quietly if file_create fails. It then calls file_write_block and file_close and ignores what either returns. A partial write or a failed close therefore looks the same as a kept run. With the new data-only mode on Windows, where kernel file writes are refused, every keep will fail, so this matters more now. I will check both results: the count written must equal the size, and the close must succeed. I close even when the write fell short, so the handle is not left open.

On failure I use screen_tell, but only once per game, guarded by a flag on game, runs_loss_told. Telling the player on every run would nag, and aborting the game would be worse. I still need to add that field to the game struct, probably cleared at start, and include display/screen.h. A test should refuse writes and confirm that exactly one message appears over two runs. A second test should confirm that a successful keep says nothing.